The line engine decides the words on its tiles and station bar. It hands each tile a ready-made device label, a headline, an advice line and an "HH:MM" end time, and it hands the station a single problem sentence. So the wording cannot follow the window's language, failures are described apart from the console's own table of reasons, and when every slot has stopped because its records cannot be written, the bar never says that the station can take no more devices. Tiles and the station should carry facts, with the words built from them in one place, and the bar should say when no slot can work.

Today these engine tests read the words straight off the tile. They compare `shown.device` with "KV-12 8.x" and check `shown.endedAt` against an exact "[0-2][0-9]:[0-5][0-9]" match. They compare `headline` and `advice` with fixed sentences, and they treat `view().problem` as a string that is empty or starts with "Стенд 1: the record could not be written (". That only works while the engine does the rendering. I am moving the engine to hold facts: the device as an optional identity, the end as a time point, the failure as the job's summary, and the station's problem as a structure. With that change, every one of these assertions has to go through the rendering instead.

The rendering already lives in `line::wordsFor`, which the window uses and which the tile-lines tests cover. Routing the engine tests through the same function, instead of building parallel string fields just for the engine, keeps a single source of wording. That source can follow the language in use, and failure words can come from the same table as the console's longer reasons. The other choice is to keep string fields beside the facts, but then two sets of words can drift apart and the language would still be fixed in the engine.

For the device, a small `deviceOf` helper joins the identity's name and version with a space. It returns an empty string when there is no device, so the record check can still compare model plus version against the tile. After an unplug the tile should hold no device at all, so that check becomes "device is absent" rather than equal to "". For the end time, the detail line ends with the clock in both shapes that matter: "KV-12 8.6 at 14:05" for an update and "headline · 14:07" for a failure. A regex that wants anything, a space, then HH:MM covers both without tying the test to either joiner. For failures I check that the detail starts with the case's headline followed by " · ", and I compare the advice through the words. The stopped slot has no time in its detail, so there I compare the detail and advice exactly.

The station problem becomes a list of record failures, each naming its slot, plus a flag saying that no slot can work. The existing test should check that exactly one record failure is listed, for "Стенд 1", and that the rendered problem still starts with the old sentence. The tail inside the parenthesis carries the system's own error text, so I only pin the start.

The missing behaviour needs its own test. With a single slot, I remove the records folder and plug a device, then wait until `noSlotWorks` is set and check that the tile is Stopped. The rendered problem should begin with the slot's record failure and end with "\nno slot can take devices: their records cannot be written". Waiting on the flag instead of on the tile state avoids a race between the two updates. The two-slot test does not check that one stopped slot alone leaves the flag down, though the slot beside it still takes its devices.

Besides these tests, the engine, the view types and the window tests all need to agree on the new fields. The tile-lines tests probably need to build failures from summaries and times from real moments of today.